The AskSaveFileName call in Win32DeliveryPlatform::ExecuteSaveDialog is wrapped so that one argument line runs well past the width the rest of the code keeps to. It should be laid out in the project's usual style so formatter checks and reviews stay clean, with no change in behaviour.

ExecuteSaveDialog builds a brace-initialised argument block for AskSaveFileName from the owner window, the filter, title and default extension strings, the flags OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST, and the widened previous FileName. The last chosen name is offered again, and a chosen path is narrowed back into dialog.FileName. The problem is only layout. The call is broken right after the opening parenthesis, so the second line holds nearly the whole initialiser and is too long. The formatter would probably rewrap it differently.

I keep the declaration of chosen on its own line and start the call on the next line. The initialiser then wraps after defaultExt.c_str(), aligned under owner_, just inside the opening brace. The arguments, their order and the flags stay exactly as they are, so there is nothing to test beyond the build. Running the formatter over the file afterwards should leave it unchanged.